Long reports, such as a list of damaged cells in a file, currently have to go straight into the message text. That makes the box huge. The box should keep a short message and fold the long report away until the user asks to see it. Tests need to be able to record those details too.

The Platform interface has only message(), which takes text, icon, buttons and an optional title. A caller with a long report has nowhere to put it except the text itself. I want to give Platform a way to show a message with details that stay folded away. The base class gets a default that drops the details and falls back to message(), so any platform that cannot fold them still works. QtPlatform overrides this and sets QMessageBox's detailed text only when the details are non-empty. The test double, RecordingPlatform, needs to override it as well, otherwise the details are lost.

In the recorder I reuse message() so that the same recording and scripted answer apply. I pass an empty title because detailed messages always carry the application's title. After that call I stamp the details onto the last recorded entry. The recorded message struct therefore gains a details string that defaults to empty, and plain messages leave it blank. A Qt-side test should confirm three things: the text stays short, the details sit in detailedText, and the button clicked comes back as the result.